The naming around the main frame and the wizard pages is inconsistent. Accessors mix lowercase and capitalised styles, the page registry's name does not say what it holds, and child controls such as the step bar, a category's picture and its description are reached under generic names rather than the control names used elsewhere (as `imlStones` already is). The hand cursor helper also lives apart from the other artwork helpers. I want one convention across the frame, the pages and the test harness, with no change in behaviour, so the code reads the same everywhere.

Today the category page reaches its parts through lowercase accessors. It calls `frame->picture()` and `frame->info()` on each `CategoryFrame`, `Context().frame.stepBar()` for the step trail, and `Context().frame.forms()`, which returns a `Forms`, to show the next step and unload itself. It sets the pointer cursor with `HandCursor()` from `app/cursors.h`. Meanwhile the frame already has PascalCase methods such as `Context()`, `Check1()` and `ClientAreaSize()`, and designer-style names such as `imlStones()`. The result is a mix. I'm settling on three rules: ordinary methods are PascalCase, child controls use their control names (`picTop`, `picCatagory`, `lblInfo`), and the registry of loaded pages becomes a `Registry` reached through `Windows()`. I'm keeping the spelling of `picCatagory` unchanged so it matches the control's name, even though the spelling itself looks odd.

For the cursor, I'm dropping the separate cursors header and calling `art::HandCursor()`, so it sits with the other art helpers. I still need to check that this file picks up the art declaration through one of its existing includes. If it doesn't, it needs the header directly. The loop that gives every child except `m_label1` the hand cursor stays the same, and so do the blue and black highlighting in `HighlightCategory` and the Show-then-Unload order in `ShowNextStep`.

Renaming ripples outward. The entry page uses `stepBar()` and `forms()` too. The test harness uses `frame()`, `forms()`, `state()`, `random()`, `form<T>()`, `clientArea()` and `action()`, and all of these move to the new names. The frame's `Closed` signal becomes `closed`, following Qt's signal style, so every connection to it needs a look. Because nothing should change behaviour, the existing tests are the check. The step trail, the loaded-page counts, the chosen stone and spread types, and the highlighted category must all come out exactly as before.